The grammar union code carries its own private copies of small hashing helpers: a 64-bit mixing function, a way to read a float's bit pattern, and a packing of two ints into one 64-bit key. Other parts of the rewrite library need the same operations. Separate copies can drift apart, and then two places that should agree on a key or hash quietly stop agreeing. This file should use the library's single shared set of these helpers. Its behaviour and its output must stay exactly as they are today.

Today this file defines three file-local helpers in its anonymous namespace. `mix` is a 64-bit finalizer: it xor-shifts by 33, multiplies by two fixed constants and xor-shifts again. `bits_of` copies a float's bytes into a `uint32_t`. `pair_key` packs two ints into a `uint64_t`, with the first in the high 32 bits and the second in the low 32, each cast through `uint32_t`. They are used in several places: `arc_hash`, `GState::key`, the `TripleKey` constructor and `TripleKeyHash`, the probing in `WalkIndex::find` and `insert`, and every lookup of a walk entry by `(m, r)`. The problem is that these are copies. The library is gaining a shared header, `rewrite/hashing.h`, and keeping private duplicates here invites divergence.

The plan is to include that header and drop the local definitions. Every call site switches to `rwt_hash_mix`, `rwt_float_bits` and `rwt_pair_key`. I could instead leave the local helpers as thin wrappers around the shared ones, but that keeps two names for one thing and gains nothing. A direct switch is cleaner, and it also fixes one place that spelled out the packing by hand. `TripleKeyHash` built `(uint64_t)(uint32_t)k.in << 32 | (uint32_t)k.out` inline instead of calling `pair_key`. With the shared helper it can say `rwt_pair_key(k.in, k.out)` like everything else. The comment on `walk.index` that names the key function gets the new name too. The longer name pushes the one-line `result_of` past the line width, so it goes onto three lines.

Correctness depends on the shared helpers computing exactly what the local ones did, and I still need to check that in the header. Hash values decide slot positions in `WalkIndex` and the keys under which states are registered. If probe order or collision patterns change, any numbering that follows from them could change. The mixer must use the same shifts and constants. The float helper must be a pure bit copy: -0.0 and 0.0 must hash differently here, which is why `plain_zero` exists separately. The pair key must cast each half through `uint32_t` before shifting. That last point matters because `rwt_pair_key(e.child, -1)` is a real use. The -1 has to land as 0xFFFFFFFF in the low half without sign-extending over the high half, or it would collide with other keys.

One more detail: `TripleKeyHash` passes `k.cost`, a `uint32_t`, straight into the mixer, so the shared mixer must take a 64-bit argument and zero-extend as before. Once `bits_of` is gone, `memcpy` may no longer be used in this file. I should check whether `<cstring>` is still needed for anything else before touching the includes. The other local helpers, `plain_zero` and `same_labels`, are not hashing concerns and stay where they are.

Other files that had their own copies of these helpers should probably move to the header as well. That is separate work, though, and each would need the same equivalence check. This change only needs the include path to resolve `rewrite/hashing.h` from here.

For tests, the strongest guard is that grammar union results are byte-identical before and after on the existing cases, which pins state numbering as well as meaning. A small unit check on the shared helpers should also pin a few known values: the mixer on a handful of inputs, `rwt_float_bits` of 0.0 and -0.0 giving different results, and `rwt_pair_key(m, -1)` keeping `m` intact in the high half and all ones in the low half. That way a later edit to the shared header cannot silently change this file's hashing.